The journal's merge of rows kept aside reports failure in its own way. It fills a string out-parameter, returns a bool, and takes its own callback with its own enum of merge moments. The rest of the run now reports failures as typed results with a kind, and hooks tests into a run through one probe. This one odd interface means callers cannot tell a changed output, which the journal refuses, from a local file error. Tests also need a separate seam to kill a merge midway. The merge should report like the rest of the run and be probed through the same means.

Today JournalWriter::MergeRowsAside takes a std::string& problem and an optional std::function<void(MergePoint)> seam, and it returns bool. It clears the problem first. If no merge is pending it returns true. On each failure it writes a Japanese message into problem. There are several failure paths: the journal is not open, a stale temp path is not a regular file or cannot be unlinked, the output is missing or has changed, the temp cannot be created, and copy or fsync fails. Between steps it calls the seam with TempWritten, TempSynced, Journaled and Renamed. Callers hold only a string, so the output-changed case can be told apart only by comparing text against messages::kOutputChanged.

I want it to return Result<void> and take a RunProbe*, the same probe the crawl settings now carry instead of testSeam. The failure kinds follow the cases. A missing or changed output becomes ErrorKind::JournalRefused with kOutputChanged as its text. Everything else about the files becomes ErrorKind::LocalFile with the same messages as before. The four merge moments become RunPoint values: MergeTempWritten, MergeTempSynced, MergeJournaled and MergeRenamed. They are reported through Probe with state_.searchIndex as the int argument, so one probe can observe both the crawl and the merge. The fail lambda still resets the temp descriptor and unlinks the temp before it passes the Failure on. I could keep a separate MergePoint enum and adapt it, but two enums for one hook mechanism is what I am removing.

In the journal tests the call sites that asserted on a problem string change to holding a Result<void> named merged. Success asserts print merged.error().text. The one local once named merged, a ResumeState reference, has to be renamed to after so the two don't clash. Tests that used the seam now build a test::FunctionProbe from a lambda taking (RunPoint, int) and pass its address. The kill tests in child processes discard the result with static_cast<void>, since Result is probably marked nodiscard. They still _exit(4) when the kill point is never reached.

The parameterised MergeKillTest names its cases by indexing a four-entry array with the point. The points no longer start at zero, so KillName has to subtract the value of RunPoint::MergeTempWritten. That only works if the four merge points are declared contiguously and in order in RunPoint, which I need to keep true when I add them. The INSTANTIATE list keeps the same six cases: all four points with SIGKILL, plus TempWritten and Journaled with _exit.

Edge cases stay as they were. With nothing pending the merge returns Ok and touches no file, and the out-of-turn test still checks that. A link or other non-regular file at the temp path fails without following it, and the error text must not be empty. A journaled-but-unrenamed merge still blocks SearchBegun until a later MergeRowsAside completes it.

The tests must fix three things. The probe sees exactly the four merge points in order on a clean merge. A changed output yields JournalRefused with the kChanged text, and leaves the output, the journal and the temp path untouched. A kill at each point resumes to MergedBytes. Other callers also need updating: the pushback tests that killed a run at Recovered or stopped at ShopPause, and the shop-page tests whose callbacks now return Result. Any production caller that read the problem string needs a look too.